The editor now lets a chip be animated: how many chips along its row it plays, and at what frame time. The test platform has no way to script the user's answer to the dialog that sets this, so tests cannot exercise that path. Scripted answers are wanted, like those the other dialogs already have.

The fake platform in the tests keeps a deque of scripted answers for each kind of dialog: colour, pop-up menu, board size, file dialogs. Each override pops the next answer through Take, which names the dialog so an unexpected call is reported. The Platform interface is gaining AnimationDialog(ChipAnimation current). Its default returns nullopt, so the fake compiles without an override, but every call would then act as a silent cancel. A test could never supply a frame count or frame time that way, and an unscripted call would not be reported as it is for the other dialogs.

So I add an animationAnswers deque of optional ChipAnimation and override AnimationDialog to Take from it under the label "animation dialog". The current value passed in is ignored, as with the board size dialog's arguments. Tests should pin down that an accepted answer reaches the sheet's animations and that a nullopt answer changes nothing. The interface says the editor keeps answers within its limits, so it is worth scripting out-of-range frames or frame times to check that.